The transposition table's three store paths (normal, qsearch and probcut) each write out the same rule by hand: a same-position entry from the current search that is deeper than the new data keeps its slot. Each copy phrases the comparison differently, which makes it hard to confirm they agree and easy for one to drift. A separate public query, `holds_current`, repeats a similar check with its own comparison and no longer seems to be needed. I want that rule stated once and shared by the three paths, with no change to what gets stored or skipped, and the leftover query dropped.

Today `store` skips a non-exact write when the old entry has the current generation and `depth < old->depth - SKIP_DEPTH_MARGIN`. `store_qsearch` does the same with depth fixed at zero, as `0 < old->depth - SKIP_DEPTH_MARGIN`. `store_probcut` skips whenever the old entry is current and `old->depth > depth`, whatever the bound. All three are one test, "old exists, is current, and is deeper than some threshold", with the threshold shifted by the margin in the first two. Each function also caches `current_generation()` in a local, and the normal and qsearch paths nest the move-inheritance logic inside the `read_entry` branch.

I'll add a private helper, `keeps_deeper(old, depth)`, that returns true when old is present, its generation equals `current_generation()`, and `old->depth > depth`. `store` calls it with `depth + SKIP_DEPTH_MARGIN`, qsearch with `SKIP_DEPTH_MARGIN`, and probcut with the plain `depth`. I checked that each rewrite is exact. `depth < old - M` is the same as `old > depth + M`. `0 < old - M` is the same as `old > M`. Probcut is unchanged. The exact-bound exemption stays outside the helper for the two paths that have it. A shared helper is better than keeping `holds_current`, which takes a key, probes again, and uses `>=`. The stores already hold the entry they read from the slot, and the comparison they need is strict.

Move inheritance has to keep its old behaviour. When a write is not skipped and the incoming move is `NULL_MOVE`, the old entry's move still carries over. In qsearch, `pv` still ORs in the old flag. Both now sit under a plain `if (old)` after the early return, which is the same set of cases as before. Probcut still stores `depth - 3` as a lower bound, and its skip test still uses the caller's depth, not the stored one. Adding the margin to `depth` cannot overflow at realistic search depths.

Removing `holds_current` means deleting it from the header, along with its comment, and declaring the helper there as private. Any remaining callers in the search code still need a check. The test `HoldsCurrentAndWrite` becomes a test that `write` ignores the replacement rule, using `probe` directly. It should check that a missing key probes empty, and that after `write` the entry has depth 6 and the current generation while `key ^ 1` stays empty. It should also check that a shallower `write` still overwrites, and that after `new_generation` the stored generation no longer matches. The existing replacement tests, including `ProbCutResults`, should pass unchanged. That confirms the skip thresholds did not move.